Results, statuses and error handles can each be tested for truth, but the meanings clash: a true error means a failure, while a true result means a success. The check should be spelled out as an explicit success test everywhere, so tests read unambiguously.

The PickCommit tests check both the parsed source and the picked commit by testing the object itself for truth, through ASSERT_TRUE(s), ASSERT_TRUE(commit), ASSERT_FALSE(commit) and ASSERT_FALSE(headless). Elsewhere an Error handle is also tested for truth, as in if (err), and there truth means "something went wrong". Having the same kind of test mean success for one type and failure for another is easy to misread. So I am dropping the boolean reading and writing every check as .ok(). Probably the conversion goes away entirely, which would make the old forms stop compiling, so every test that relies on it needs the same edit.

Here that means four assertions. The streamed error().Message() after ASSERT_TRUE stays as it is. The other test files need the same treatment. Join now hands back something with ok() and error(), so the error tests have to unwrap it with error(). The assertions themselves stay the same, except that the check on joining two empty handles flips from EXPECT_FALSE to EXPECT_TRUE. A successful pick still equals c.commit, and the headless message text still matches exactly.